At start-up the program needs a per-process temporary directory named after the process id. If anything already holds that name, such as another user's directory, a symlink or a plain file, the program stops with a fatal error that only goes to the log. Anyone can therefore block the start, and the user sees nothing. The start should carry on with another private directory, and a real failure should be shown to the user.

Right now `MakeTemporaryDirectory4HalvikPbi` builds the path from `PlatformTemporaryDirectory()` and the pid or suffix, and returns false whenever `MakePrivateDirectory` refuses it. `StartTemporaryDirectory` then calls `ReportError(..., true)`, which ends the process. A name taken by something that is not our private directory therefore ends the start. I don't want to delete or reuse whatever holds the name. When the failure is `EEXIST`, I'll call `mkdtemp` on the path plus ".XXXXXX", log a warning naming both paths, and use the new one. Any other errno, such as a missing temp root, still fails. I still need to confirm that `MakePrivateDirectory` leaves `errno` as `EEXIST` in each rejected case.

The foundation code can't show a GUI requester itself, so `StartTemporaryDirectory` takes an optional `tellUser` callback, defaulting to null, and calls it before the fatal report. Start-up passes one that opens a `tk::MessageRequester`. The header comments need updating to match. Tests should cover a directory, symlink, plain file, or directory owned by someone else in the way. Each should give a 0700 directory owned by us, named with the "." and six-character suffix, plus one logged warning. A TMPDIR naming a missing directory should call the callback and exit with code 1. The GUI start should still open its window with no requester shown.